When Vaylo cannot save the user's changes, the notice knows only two cases. One says the data folder cannot be written and asks the user to check its permissions. The other says to check that the disk has room. Every other failure falls into the "disk has room" message, which is often wrong. Examples are a folder sitting where the data file belongs, a data file that cannot be read, another running copy of Vaylo holding the file, or a plain I/O error. Users should be told the real cause, in wording that points them to the right fix, so they do not hunt for space that is already free.

Today `unsavedDataMessage` builds a subject from the keys that were not saved, such as "Your history and your theme". It then looks at one bit, `notice.lasting`. When that is true it gives the permissions sentence. Otherwise it falls through to "Check that the disk has room". The notice struct has only `keys` and `lasting`, so nothing finer can reach the wording. The store already knows more than that. It can tell a folder in the file's place, an unreadable file it refuses to write over, a lock held too long by another copy, and an errno that is not about space.

I want to replace the bool with an enum cause that the store fills in from its latest failure. The message function then switches on it. I prefer this to adding more bools next to `lasting`, because the causes exclude each other and a switch over an enum class lets the compiler flag a case that has no words. DiskFull stays the default and keeps the old text unchanged. NotWritable keeps the old permissions text exactly. The new cases each name the cause and end with "Vaylo tries again with your next change." Only Busy says "could not be saved yet", since that one is expected to clear up by itself. The store side needs a way to map a write error to a cause: folder first, then the lasting check, then the strerror text for no room (including a quota or file-size limit), and anything else counts as DiskError.

The test table in SavedDataNotice should swap its bool column for the cause and check every cause against its full sentence. It should cover the single, pair and group subjects: guestbook notes, history and theme, settings, changes, and places. That way the existing texts stay byte-for-byte the same and each new one is pinned down.